The scene five test file has fallen out of step with the project's formatting style, and several other test files have the same problem. Includes are out of alphabetical order. Some EXPECT lines run past the column limit with their trailing messages attached. Brace-initialised case tables are packed several entries per line with uneven padding. One lambda passed to printed_by is split awkwardly across lines. The goal is to reformat these files so the formatter reports nothing, leaving every test's meaning and every expected value exactly as it is. Any checks or diffs of the tests should then contain real edits only.

The file is a gtest suite for QUOMBRAX_scene_five and the subdivision code around it. The tests themselves look fine. Only the layout is off. In the include block, "tests/support/show_in_process.h" comes before frame_compare.h and output_capture.h. A sorted include order puts it last. The scene four test file has the same misordering, and I'll sort both the same way.

Several statements are longer than the column limit. The first-frames test has an EXPECT_FRAME_EQ with its "one quadrant, green elsewhere" message on the same line. The finished-pattern test has another EXPECT_FRAME_EQ with "the wheel comes round in 256 frames" on the same line. The fix is to keep the assertion on one line and move the streamed message to a continuation line indented four extra spaces. The Space test's EXPECT_EQ has the opposite problem. Its message is split after the first operand with a hand-aligned continuation. Putting the comparison on one line and the whole message on the next matches the other cases.

The case tables need more thought. In OneFramePerRectangleWideAndTallEnough, the cases array packs seven entries into two lines with odd padding. The formatter wants one entry per line here, probably because the first entry names default_rectangles and is much wider than the rest. I'll let the formatter's output stand rather than fight it with comments. The spots array in the finished-pattern test is different. The formatter keeps it as a five-column grid, so I'll only fix the column padding: {253, 253, 160} and {255, 255, 64} were misaligned. I must not change any coordinate or above_c value. Those numbers encode the expected nesting colours, and a slip would quietly change what the test asserts.

The printed_by call in ThinOrUnsplittableRectanglesShowNoFrame currently wraps a single-statement lambda over three lines. It fits as a one-line lambda inside the EXPECT_EQ, with the << c.x << " " << c.w context on the next line. The other files get the same kinds of changes. The blit tests split their case tables to one entry per line, and reference_copy's parameter list is rewrapped. The bytemap tests collapse __asan_default_options onto one line and re-indent the printed_by lambdas. The scene one tests reflow their bracket pairs and align their comments. Each of these is whitespace or line-break only.

I could instead turn formatting off around the tables to keep the hand layout. I'd rather not. The aim is to match whatever the formatter produces, and off-regions would linger as exceptions that future edits have to respect. Taking the formatter's output across the board keeps the files stable under reformatting.

Nothing new needs testing, since no behaviour changes. What matters is that every case table keeps the same entries in the same order. For example, {4, 4, 0} must remain the last case, and {0, INT32_MAX - 3, 40, 40, "QUOMBRAX Error.\n"} must stay untouched. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.